The differential via solver looks up its own edit boxes on the form by widget name ("Edit3", "Edit5", "Edit335" and so on). The via solver it works beside holds its own copy of those same lookups. Two lists of the same page controls can drift apart. I want the differential part to use the via page's one shared set of bound controls, so the page has a single place that names its widgets.

Today DifferentialViaSolver takes only a PageContext. It pulls the Form from it and binds twelve Edit references as members by name: hole, opening height and width, spacing, anisotropy, baud rate, pair impedance, and the outputs for odd mode, differential impedance, effective Er, max stub and insertion loss. Several of those boxes are shared with the single-via layout, so the same widget names are probably bound again in ViaSolver. I'll give the constructor a const BoundControls<ViaControls>& and store that in place of the form and the members. Solve then dereferences it once. ViaControls names the fields by their dual role, for example heightOrOpeningWidth and powerOrOddMode, so each field must map to the widget it replaces.

The header only needs a forward declaration of ViaControls plus bound_controls.h, and it no longer needs platform/form.h. The .cpp includes via_controls.h. Whoever constructs the solver has to pass the controls in. ViaSolver now takes the differential solver by reference, so the owning page probably builds both from one BoundControls instance, and that needs a check. A test should confirm that a differential solve still reads its inputs and writes odd-mode, differential, effective Er, stub and loss into the same boxes as before.